In the static sound editor, the "view model positions" drop-down is empty when the user adds a new static sound. Nothing fills it with the project's models, so the user cannot pick a model to see its rounded position when placing a sound next to it. Adding a static sound should fill the list with each model as "number: file" (for example "1: Rock.slt"). Editing an existing sound should leave the list as it is. The coordinate map button in the add flow should also open the map that matches the project's event type.

Today AddStaticSound marks AddingStaticSound, hides the back, forward and delete buttons and shows the form. It never fills comboViewModelPositions. The existing test for rounded positions gets around this: it clears the list and pushes "1: Rock.slt", "2: Tree.slt" and "3: Hay.x" by hand, with a comment saying this copies what the coordinate maps' loader produces. So the loader exists and the format is settled, but the add path never calls it. The fix is to call LoadViewModelPositions(s, host) from AddStaticSound, which means including maps/CoordinateMaps.h there. Reusing the loader keeps the list format in one place instead of building a second copy in the sound code.

I load only on add, not on edit. That fits the add/edit split in the editor, since edit follows its own path. The cost is that edit shows whatever the last add left in the list. Whether edit should fill the list too is a separate question. For now I want a test that records this behaviour, so any change to it is deliberate.

The rounded-position test can now press btnAddStaticSound instead of filling the list by hand, which checks the real path. A new test covers the list itself. After Start, it adds a "stale" item and presses edit; the count must stay 1. It then presses add and expects 3 items, "1: Rock.slt" first and "3: Hay.x" last. It cancels and edits again, and the count must still be 3. A second test sets the event to NATIONAL with TerrainWidth 5 and TerrainWidthScale 3, presses add and then btnViewCoordinateMap. It expects kView5X5CoordinateMap to be shown last with lbl55 reading "(3840,3840)". The map routing itself probably lives elsewhere and still needs a look.